When loading a client-side image map whose page points to a picture that cannot be opened, the outcome is not pinned down. The user should see "Error while opening image <path> !" under the application title. The document should then hold the missing picture's path and keep the map name read from the page, but it should have no live links. That way a broken picture never leaves stale areas drawn over nothing.

The test for unreadable map files starts from a previously drawn map. It sets the document's image_file back to the written picture, then feeds a page with no map and files that read only partly. It never covers a page that reads correctly but names a picture that fails to load. I want to add that case first, before the unreadable-page checks. To build it I copy the written document as withoutPicture, point map_file at nopicture.html and image_file at missing.png, and write its HTML with calculate_html. I queue that file in openFiles and choose mnufile_loadmapclient.

The test should pin down four things. There is exactly one message with the image error text and ApplicationTitle. The document's image_file, after QDir::cleanPath, equals the missing path. liveLinks is empty. map_name is "nav", which probably comes from the page the test writes. The loader itself may need a change so areas are dropped when the picture fails; I still need to check that. After this case I clear the messages and reset image_file to the written picture. That reset has to happen after the new case rather than before, so the later expectations about what an unreadable page leaves in force still hold.